The comment above the sweep test over menu entries and buttons is out of date. It says some entries stay disabled because their window does not exist yet and are listed in nonRealizzati. Every control's work is now built and that list is empty. The comment should say that every enabled entry does something, so readers are not misled about what the test covers.

The sweep test EachEntryAndButtonRunsWhatTheTableSays goes through every menu entry, command button and picture button. Entries of a command carry their number to the dispatcher. The others are triggered with spies on windows, programs, tabs and the user interaction. Its comment still describes a half-built state: "what the Part gives it to run", and entries whose window does not exist yet staying disabled and listed in nonRealizzati. The header comment on nonRealizzati() now says the list is empty because every control's work is built. The dispatcher's comment now says every command of a control has its procedure. So this comment is the one left behind.

I am only rewording the comment. The test body stays as it is, since it still installs everything and checks each entry. The new wording says the test draws on the menus' tables, that every enabled entry does something, and that a control kept disabled by nonRealizzati() (none at present) would stay disabled. I keep that last part so the text still holds if a name is ever put back on the list.